Simulating a dense marker map can take a long time, and the marker walk gives no sign of how far along it is. Anyone running a large simulation sees nothing until it finishes and can't tell a slow run from a hung one. The walk should report progress once per marker: how many markers are done and how many there are in all. Callers who don't want progress pay nothing beyond a null check. The simulated output and the random draw sequence must stay exactly as they are now, so existing seeds still reproduce their results.

Right now walkMarkers loops over every marker k up to nMark. For each one it builds a text line in `line`, walks each progeny through the QTL that act at the marker's start and in the interval after it, and writes the line to markerFile. Per marker it opens a numerics::UnifRun on rng, and the comment says no other draw may happen until the marker's line is done. Nothing tells the caller how far the loop has got. With a dense map and many families the function can run a long time with no feedback.

I'll add a trailing parameter, a small callback value called WalkTick. It holds a plain function pointer `fn` and an opaque `context`. I call it after each marker's line is written to markerFile, passing k + 1 and nMark, so the caller gets "done of total" counts that reach nMark on the last marker. A plain function pointer plus context keeps the type cheap to pass by value. A null `fn` means no progress, and the cost is one branch per marker. I chose this over std::function or a template parameter because it stays light and doesn't force the function into a header. I still need to define WalkTick somewhere the callers and this file both see it, probably in the matching header next to the declaration. Every call site of walkMarkers has to be updated, passing an empty tick where no progress is wanted.

The callback's position relative to the UnifRun matters. The run draws from rng for the whole family loop, and nothing else may touch rng while it lives. A progress callback is outside code. It could do anything, and I can't rely on it staying away from rng. So I'll wrap the run and the family loop in their own block. The run's lifetime then ends with the families, before markerFile gets the line and before the callback fires. This changes no draws: the same run covers the same recombine calls in the same order. The tighter scope just makes the end of the run explicit, and I'll move the comment onto the block to say so. If UnifRun releases or syncs anything in its destructor, that now happens before the file write rather than at the end of the iteration. That ordering doesn't affect rng's sequence as long as nothing draws in between, and nothing does.

Edge cases: with nMark zero the callback never fires, which is fine. The callback fires after the stream write, so a caller reporting k + 1 knows that marker's line has at least been handed to the stream. The function pointer is checked for null before each call.

A test should run the same seed with and without a tick and check that the marker file output and any later rng-dependent results are byte-identical. It should also record the callback arguments: exactly nMark calls, counts rising from 1 to nMark, and the total always nMark.